An HTML-style `<img>` left unclosed in an XHTML chapter makes the document not well-formed. When that happens the picture should still appear, and the text after it ("y", and the following paragraph "z") should be kept. A book with this common markup slip should read normally rather than losing content.

The test suite already covers images that open a paragraph, missing images, and images outside the archive. Nothing yet checks a document where `<img ...>` is never closed, which breaks strict XML parsing. The parser probably stops at the unmatched tag, or reports a mismatched `</p>`, so anything after the image may be dropped. I have to check how the XHTML reader recovers from a not-well-formed document. Whatever that recovery is, it must still resolve "../Images/a.png" against the chapter to the member "OEBPS/Images/a.png", must not treat the rest of the paragraph as children of the image, and must not discard later paragraphs.

The test parses `<p>x<img src=... width="50">y</p><p>z</p>` through `parseInBook`. It checks four things: that the parse succeeds, that exactly one image is recorded, that the image's memberPath is "OEBPS/Images/a.png", and that the last paragraph text is "z". That pins down both the picture and the paragraph after it. The width attribute is deliberately left on, because a real unclosed tag usually carries attributes and they must not confuse recovery.